The data rows in the exception text-form test are hard to read. The formatter splits each row so the expected file name sits alone on the next line, away from its message. Each row should read as one unit, with the QString column visibly typed, and the test cases left unchanged.

In textForm_data both columns are QString, but every row streams two bare string literals. The formatter always breaks between two adjacent string literals in a << chain, so each row spills onto a second line holding only "cfilemappingserializer" or "c%3file". That hides which file belongs to which message. If I write the last value as a QStringLiteral, the two operands are no longer both bare literals. The formatter can then keep a short row on one line. Only the "URL with %2F" row is long enough that it still wraps. I am leaving the message as a plain literal, because changing one operand is enough. The same pattern probably applies to the other test data functions being reformatted alongside this one.

Behaviour should not change. These strings are plain ASCII, so QStringLiteral gives the same QString the test data stream should already produce from the char literal. The "%3" in "c%3file" stays literal text either way, and the one-pass filling the comment describes is what textForm checks, not how the row is typed. The rows, their names and the expected values stay exactly as they are, so the existing assertions remain the check.